When a printed table has a cell text wider than half the portrait page, the column stops at that width and the text is cut off with an ellipsis. Customers lose information this way, for example long Chinese product descriptions. The whole text should appear on paper: it should wrap inside its cell, and its row should grow tall enough to hold every line. The pages should account for the taller rows. A column should also never be narrower than its own heading.

Right now the layout sets each column to its widest text plus padding and then caps it at widestColumn, which is half the portrait width. That cap also applies to the heading. When paintRow draws a cell in a column at the cap, it elides the text with QFontMetricsF. Every row has the same rowHeight, so paginate just divides the room on a page by one row height. Eliding is the cause of the lost text, and a wider cap would not fix it, because some text will always be longer than any cap.

I'll put a single wrapping routine in the header, next to TextMetrics, so that layout and painting break lines the same way. It breaks before the first character that would not fit, because Chinese text has no blanks to break at, and every line keeps at least one character. The column width rule changes to the maximum of the heading width and the capped cell width, so a long heading can go past the cap. rowHeight now means a one-line row. A new rowHeights vector holds each row's height: rowHeight plus one body line height for each extra line in that row's tallest cell. paginate walks the rows one by one, subtracting each scaled height from the room left. It always accepts at least one row per page, however tall. paintRow takes the metrics and wraps any text wider than its text rect.

The tests should cover the following. A 60-character cell in a capped column wraps to three lines, and the row is 33 high. Pagination counts that taller row. A long heading widens its column. The wrapping routine should be tested on a text that fits and on one that breaks before the character that would overflow.